Two status displays go stale. After a device finishes initialising, the PWM switches in the toolbar still show the enables from before, even though the restore has reset them. After a reviewed data file is closed and sampling starts, the status bar keeps its file-review state. Both displays should show the device's current state.

In slotDevInitStaShow, state 6 calls devUsing->restoreVthValue() and restorePWMValue(). Then it sets the title, the connect state and the toolbar's connection. The PWM restore resets the enables, but nothing tells the toolbar's switches, so they keep showing the old ones. I plan to call toolbar->slotToolbarPWMEna() right after the restore so the switches read the device again. I still need to check that this slot only refreshes the display and does not push the enables back to the device.

In slotDevSmpStaShow, when a data file was under review, the code clears Config::dataFile and restores the model title, but leaves the status bar in its review mode. I will call statusBar->setConnectSta(devUsing->isConnected) inside that same branch, so that it runs only when a review is actually ending. A test should cover both cases: the switches match the device after init, and the status bar leaves review mode once sampling starts from a reviewed file.